Objects can now carry a particles block with emitter settings that the editor exposes and scripts can drive through Emit and SetEmitting. The runtime also keeps a live simulation for each emitter. Even so, nothing appears in the viewport or in play, because the world's draw pass never draws particles. The level should show each emitter's particles along with the sky, terrain, meshes, grass and water. They should respect visibility and play-time hiding, and overlapping translucent emitters should blend in a sensible order.

World::Render currently runs the opaque, grass and water passes and then ends the 3D scene, and after that come the editor overlays and post-processing. Particles have no pass. Each entity may now hold particles settings, a particleSystem with live particles and a particleBatch for drawing. The runtime rebuild creates the system and batch and drops them once the block goes away. So the data is ready and only the draw is missing. I'll add a ParticlePass that runs after WaterPass and before Renderer3D::EndScene. That places particles inside the scene and post-processing, and after water, so translucent sprites sit over the water surface rather than under it.

The pass skips any entity that is not visible, or that lacks the particles block, the system or the batch. It also skips any whose system holds no particles, and any that HiddenInPlay hides under the current options, the same way the other passes filter. I don't trust that the rebuild has always run, since a script's Emit may create the system before the batch exists. So I check all three pointers rather than only the block. Particles are blended, so draw order matters. I sort the emitters far to near by SortDistance from the camera. Within each emitter I rely on ParticleSystem::Instances, which takes the camera position and probably orders particles the same way. Each emitter then gets one Upload and one Draw. Sorting every particle across all emitters would blend better where emitters interleave, but it would break the one-draw-per-emitter batching, and ordering emitters as wholes is a reasonable compromise. I reuse a single instances vector across emitters to avoid reallocating it.

Tests should check that hidden, invisible and empty emitters issue no draws. They should also pin the back-to-front order of emitters. The header comment needs to mention particles too.